The day-by-day simulation benchmarks report only the mean time of each kind of day and the single slowest day. A lone outlier dominates that figure, so it is a poor way to track tail latency. On match days the number also depends on how many matches the day happened to play, so it cannot be compared across days or worlds. There is also no measure of a whole season's cost. I want a stable tail-latency figure alongside the maximum, a per-match cost on match days, and a CPU-time measurement of complete seasons with their match counts.

Right now TimeDays builds a SeasonSimulation on the shipped world file and steps days until it reaches one of the wanted kind. It times that day with steady_clock and feeds the result to SetIterationTime. Across iterations it keeps only the running maximum, which it reports as "slowest_ms". Days of other kinds run untimed in between. The benchmark's mean then comes from the manual times, but the only tail statistic is a single max. That is noisy by nature, since one page fault or scheduler hiccup decides it.

To get a percentile I need the whole distribution, so I will keep every timed day in a vector rather than a scalar. For p99 I use the nearest-rank definition: rank = ceil(0.99·n) − 1. I pick it with nth_element on a copy, so the original vector stays usable for max and sum. With small iteration counts p99 collapses to the max. For n below 100 the rank equals n−1. That is acceptable, and I keep "max_ms" as a separate counter so both are visible. An empty vector returns 0 from the percentile helper. The max_element dereference, however, assumes at least one day was recorded. That holds whenever the loop finished normally. On the error paths (a construction error, or a day that does not end) I still need to check that the early return happens before the counters are written, so no empty range gets dereferenced.

For per-match cost I read game.MatchesPlayed() before and after each timed day and sum the difference. That presumes SeasonSimulation exposes a cumulative match counter. If it does not exist yet, it has to be added in the simulation tool, probably counted where the simulation plays a match. "us_per_match" is the sum of timed day seconds times 1e6 divided by matches. It is only emitted when matches > 0, so no-match days don't divide by zero or report a meaningless figure.

Settings construction is now needed in two places, so I pull it into ShippedWorld(live). A season benchmark could reuse TimeDays with the season-change kind, but that would time a single day, not a season. Instead TimeSeasons loops RunDay until the day it just ran was kSeasonChange, so each iteration covers one full season with its rollover. The first iteration starts from the first day of a new game, so every iteration is a complete season. I measure CPU time through std::clock instead of wall time. A multi-second season is long enough that OS noise and other load affect wall time more than they would a single day. Live matches are off here, since the aim is simulation cost.

The season benchmark is registered with manual time in milliseconds and three iterations. That keeps the run short while still giving a mean. The match count is reported with kAvgIterations, so "matches" reads as matches per season. It should stay roughly constant and also acts as a sanity check that seasons are really being played.

To check this, I would run the suite and confirm three things. Each day benchmark shows p99_ms ≤ max_ms. Match-day kinds show us_per_match while no-match kinds do not. Season/cpu_time reports a plausible, non-zero match count. MatchesPlayed should also be verified to increase by exactly the number of matches played on a day.